On an MSX1 the emulator shows the V9938's default palette and accepts writes to the palette port. A real MSX1 has a TMS9918, which has fixed colours of its own and no palette port. Software that writes the palette therefore changes colours it could not change on the real machine.

Separately, R#18 (set adjust) leaves the picture in place by default, but on the chip it shifts the picture.

Wanted:
- An MSX1 shows the TMS9918's colours and ignores palette writes.
- A `-palette` option lets either machine use the other chip's colours.
- The picture moves with R#18 by default, and `-adjust 0` keeps it still.

Today `VdpResetRegisters` fills `VdpPalette` from `DefaultPalette`, scaling each 0–7 level by 32, whatever the model. `VdpWritePalette` always accepts a byte pair and updates the entry selected by R#16. So an MSX1 (model 0) looks like an MSX2 with its reset palette, and a program that rewrites an entry sees the change. A real TMS9918 would not show it. The colours are also not the TMS9918's, which differ noticeably from the V9938's levels.

I want one flag on the `Vdp`, `Tms9918Palette`, that holds the decision, rather than checking the model at every use. `VdpReset` sets it from the options:
- `-palette 1` forces the TMS9918 colours.
- `-palette 2` forces the V9938 palette.
- `-palette 0`, the default, follows the model, with model 0 meaning TMS9918.

`VdpResetRegisters` then loads the palette from a table of TMS9918 RGB values instead of the scaled defaults. `VdpWritePalette` returns early while the flag is set, since that chip has no palette port.

Keeping the colours in `VdpPalette` means the renderers need no change: they already read that array. Branching in each renderer would spread the decision across more code. The flag has to be set before `VdpResetRegisters` runs, because that is where the palette is filled. I set it at the top of `VdpReset`; any other caller of `VdpResetRegisters` should probably be checked. The option needs a row in the options table and an int field with named constants for the three values.

Some edge cases need thought:
- With the TMS9918 colours, the latch state in `VdpWritePalette` is never touched. That is fine, since the port does nothing.
- Forcing the TMS9918 colours on an MSX2 blocks palette writes there too. That is what picking that chip's colours means.
- Colour 0 and colour 1 are both black in the TMS9918 table.
- The table values are published RGB numbers, and sources round them differently. A test should allow a small tolerance rather than demand exact bytes.

For set adjust, the emulator already reads an `adjust` setting, and its default of 0 keeps the picture still. The chip moves the picture with R#18, so the default becomes 3; values other than 0 presumably select the moving behaviour. Users who want the old steady picture pass `-adjust 0`. Where the picture shifts, the uncovered columns and lines should show the backdrop.

The tests should run small probe ROMs under C-BIOS and skip when the C-BIOS ROMs are missing.

The colours probe draws bars 0–15 in SCREEN 2, then writes palette entry 15 as black. Sampling the middle of each 16-pixel bar should give these results:
- With `-msx1` and with `-msx2 -palette 1`: the TMS9918 values within 2, including white at 15, because the write is ignored.
- With `-msx2` and with `-msx1 -palette 2`: the V9938 levels times 32, with 15 black.

The adjust probe writes 2Eh to R#18 and draws lines at column 100 and line 100. By default the lines should appear two pixels right and two lines up. Column 1 and line 210 should read black, while column 2 and line 209 stay in the blue background. With `-adjust 0` the lines stay at 100, and column 0 and line 211 remain blue.